Programming the radio always writes the whole write plan, even when most blocks already hold the same bytes. That makes a small edit, such as one channel, take as long as a full program. There is also no way to put a saved backup image back onto the radio exactly as it is, because programming always re-encodes the records and resets the checksum first. I want two things. First, a program run that skips whatever already matches the radio's current contents. Second, a program run that writes the image bytes untouched. Progress reports should also say which phase a run is in.

At present WritePlanned takes the plan from WritePlan(lastIndex()) and runs through every step. A Bytes step writes each index from first to last with port_.WriteByte. A Block step writes the whole block with port_.WriteBlock. Either way it stops as soon as failed() reports an error. ProgramRun always calls PrepareImageForWrite before the transfer. So a one-channel change still sends every block, and a backup image cannot be written back without being re-encoded. The link's interface is changing in the same step. The runs now return a LinkOutcome instead of a bare LinkStatus. Progress carries a phase, and Begin, SetPhase and Finish manage that phase. This file has to follow along: ProgramRun takes ProgramOptions, and both ProgramRun and ClearRun return LinkOutcome.

I plan to pass the radio's current contents as an optional pointer, which the caller fills from a backup read. ProgramRun stores options.radioImage in a member, and WriteData hands it to WritePlanned. Inside the walk, a small helper compares a range of the radio buffer with the image. A Block step is skipped when its whole range from first to last matches. Inside a Bytes step, each byte is skipped on its own. This keeps the plan's order and its failure handling exactly as they are. I could have built a separate, reduced plan instead, but that would duplicate WritePlan's ordering and the progress counting. Skipping steps inside the existing walk is the simpler route. Progress still counts plan steps, so the bar still moves through skipped blocks. The prepare step becomes conditional on options.prepareImage. That gives the exact-bytes restore, with the default still preparing as before.

Edge cases: a null pointer, or a radio buffer too short for the range (last at or beyond its size), must count as "changed". That way we fall back to writing rather than wrongly skipping. The indices are ints, so the comparison casts them to size_t after that bound check. The helper takes a first and last index pair, so the same check serves a single byte or a whole block.

For phases, WriteData sets last_.phase to Programming, and ClearData sets it to Clearing, right before the 0 % ShowProgress. That first report then carries the right phase without a separate callback. ShowProgress keeps whatever phase is stored in last_.

Tests should pin down several things. A changed-only program of a one-channel edit writes only the differing blocks or bytes, in plan order. A null radio image writes the full plan. A short radio buffer writes rather than skips. With prepareImage false, the image bytes reach the radio untouched. And the first progress reports of a program run's transfer and a clear run's transfer carry the Programming and Clearing phases.